The dialog models still name their actions after form event handlers, such as OK_Click, Abbruch_Click, Start_Click and UserPassword_Click. Callers like the Qt host, tests and the demo read awkwardly and are tied to button wiring. The actions should carry plain names that say what they do.

CredentialsDialog exposes OK_Click, which stores the typed fields even when they are empty, and Abbruch_Click, which closes without storing. AutostartDialog exposes Start_Click, which just closes, and UserPassword_Click, which stops the countdown, opens the credentials dialog modally and then ends the countdown. The names describe a button event rather than the model's behaviour, and tick calls Start_Click itself when the countdown runs out, which reads oddly. I'll rename them to confirm, cancel, start and changeCredentials. I'll keep the "Abbruch" and "Username/Paßwort" comments so the link to the visible button labels is not lost. The behaviour does not change, only the names.

For consistency, BracketPresetDialog's OK_Click and MessageWindow's OK_Click become confirm too. Every caller has to follow: the Qt runModal overloads, BracketPresetDialogQt::done, the default DialogHost::runModal, the demo's ImmediateDialogs, and the scripted test host and tests. The existing tests already pin down the behaviour. Once they are renamed they should pass unchanged, and that is the check I'm relying on.